When the sound server freezes, keeping its socket open but never answering, playback copes badly. The engine gives up on the stuck pipeline after the open or stall limit and goes on. But its next retry of the desktop output, and every new item it loads, opens on that same frozen output again. Each attempt waits out the limit once more and leaves one more stuck pipeline behind, so the playlist loses time. While the output is still frozen, items should play silently on the clock's pace and the playlist should keep its time, whether or not the server recovers. No entry should fail.

Today every case where the output is lost goes through outputLost, which calls letGo(false). The abandoned pipeline is recorded with an empty drive, so it never counts against a drive's bound. Nothing records why it was abandoned beyond that. Afterwards retryOutput tries the desktop output again unless the loss is past its fallback time. load always starts the new item's pipeline on options.audio. Neither knows whether the desktop output is frozen or merely failed once. When the server freezes, the first pipeline ends up StuckIn::Output and openingTakesTooLong or the stall check hands it to outputLost. Then the retry and the next item walk straight back into the same hang.

I need a record of which abandoned pipelines are held by a non-answering output. The drive field cannot carry this: "empty" already means both "an output error" and "a frozen output". So I am replacing the drivesFault bool with a three-way Blame: Drive, Output or None. Only Drive fills in the drive. Only Output sets a new heldByOutput flag on the LetGo entry. A single enum keeps the cases mutually exclusive, where a second bool alongside drivesFault would allow a meaningless combination. outputLost gains a held parameter. The two callers that detect StuckIn::Output pass true. The others, an output that failed to open or went away, get Blame::None because their threads end at once and hold nothing.

A new outputHeld() first calls forgetEndedThreads and then asks whether any abandoned entry is still held by the output. Clearing ended threads first matters. Once the server thaws and the stuck call returns, its entry leaves the list and the desktop output becomes eligible again, with no separate timer or flag to reset. I prefer this to stretching the fallback time, which would only guess at how long the freeze lasts.

retryOutput now also falls back to the Clocked output while outputHeld() holds. load checks the same condition when options.audio is not already Clocked. If the output is held, it moves to Opening with the kNoSoundOutput status and starts the pipeline on Clocked instead. The check on options.audio avoids showing "no sound output" when the user already chose the clocked output. The setupError check still happens after moveTo, as before. The letGo default stays Blame::Drive, so other callers that let go because of the file keep the drive accounting they have now.

There are edge cases. A freeze that comes during opening and one that comes mid-play both reach outputLost(true). If an Output-blamed pipeline's thread never ends, every later item plays silently, which is the wanted outcome when the server never comes back. The kNoSoundOutput message at load needs a look in the UI, since the status watcher in the test relies on it.

The test should freeze the server mid-item in two rows. In one it is never woken and I wait for "no sound output" within a few stall limits. In the other it thaws after 6 seconds. In both, all three entries must start, there must be no failures, the shutdown action must be recorded, and the time since the freeze must cover the rest of the playlist less about a second. A lengthened second entry in missingFileStillFailsAtOnce keeps that test steady on a loaded machine.